The frame-building and frame-comparison helpers live only in the Orbalink test support header. Code outside Orbalink, such as the SLCAN codec tests, cannot use them without depending on Orbalink. I want these helpers available to any test that needs CAN frames, while existing Orbalink tests keep working unchanged.

Today this header defines MakeFrame and SameFrame inline inside orbalink::test. MakeFrame fills a zeroed CANFrame with an id, a length and a fill byte. SameFrame compares id, remote, extended, send_type and length, plus data only up to length. The SLCAN codec is moving out of the orbalink namespace into its own slcan namespace, and its tests pull these two helpers from bus_test_support.h. That ties a test with no need of Orbalink to this header. I will move both helpers into a shared testing header under lorvik_testing and keep the behaviour the same, including comparing data only up to length. That way the codec tests can include the shared header directly.

I could also copy the helpers into the codec test, but two copies would drift apart. Instead I keep orbalink::test::MakeFrame and SameFrame as using-declarations so current Orbalink tests compile untouched. cstring is then no longer needed here, but cstdlib stays for setenv in SetPacing. The existing frame tests, run as they are, should pin down that nothing in their behaviour changes.